Opening a network serial port (tcp:// or rfc2217://) currently runs a nested event loop inside the open call while it connects and negotiates. That can hold the caller for up to the connect limit and lets other events re-enter in the middle of an open. Opening should instead proceed in the background and report how it ended, while serial ports keep opening at once.

Today Transport::open returns a bool and is documented as possibly waiting in the event loop. TcpTransport meets that with a WaitFor helper that spins a local QEventLoop until the socket connects, errors or NetworkConnectLimitMs passes, and negotiate() then waits the same way. A nested loop like this delivers unrelated signals while open() is still on the stack, so callers can be re-entered mid-open. I would rather not keep that pattern and just tighten the waiting. Instead I want open() to return right away with one of three results: opened, failed, or pending. Pending means a later opened(bool) signal reports the result. SerialTransport simply maps its bool onto Opened or Failed. The failureText contract stays the same for both the immediate and the deferred case.

On the TCP side, the connect and negotiation become a phase machine driven by a QTimer deadline. There, finishOpening should fire only once, since an error and the deadline can race, and an error that arrives while closing must stay quiet. RFC 2217 negotiation moves onto hooks, including a decision on whether the line is still usable when the deadline passes. Callers that opened the port synchronously, probably SerialDriver, need to handle the pending case. Tests should wait for the driver's completion before they assert PortOpen.